When stock documents are exported with status marking on, two documents can share a number. In that case the export may mark a document that is not in the archive at all. Every mark should name the very record that was opened and written, so statuses match what the archive holds.

Today ExportEntry looks up the listing's "DocKey" field once, up front. For each row it opens the record by number, writes it through WriteOpenedRecord, and then queues a mark in toMark_ using the listed row's DocKey, skipping the mark when that field is null. The record actually opened is whatever the lookup returned, held in found. When documents share a number, found can be a different document from the listed row. The mark then goes to a DocKey that no archive entry holds, and the one that was written goes unmarked.

I'll build the mark from VarToStr(found) instead. That ties the mark to the opened record and removes the need for the separate docKey field. I could try to keep the listed DocKey and detect a mismatch, but the archive's content is the truth, so marking what was written is simpler and right. The null check goes away; probably found is always set once a record has been opened, but that is worth confirming. A test should collect the DocKey from each archive entry but Profile.txt, as ArchivedDocKeys does, and compare that multiset with the marked keys. It should use a company where two documents share a number.